Loading a level creates and frees thousands of CSPRITE objects, and that churn is still a noticeable part of load time. Each sprite currently costs its own aligned heap allocation plus a freshly built SFML drawable. Sprite creation and destruction should get cheaper, so that levels load faster. Sprites must stay cache-line aligned, and live sprites must never overlap or corrupt each other.

Right now CSPRITE's aligned operator new mallocs one block per sprite, one alignment larger than the sprite. It aligns the object by hand and stores the block's address in the word just before the object so the delete can find it. The comment in the .cpp says reusing freed blocks through a list or stack is slower, because scattered reused blocks are written more slowly than fresh blocks cut one after another. So the cost is the per-sprite malloc and free. My fix is to cut sprites one after another from plates of a few dozen of one size, and to hand a plate back to the C library when its last sprite dies. That keeps the sequential-writes property the comment found mattered. The plate logic goes in a new SpriteBlocs.cpp. To know which plates a pointer came from, the delete needs the size, so I switch to the sized, aligned delete signature and drop the hidden back-pointer.

Separately, building each sf::Sprite through the library takes several calls. I plan to copy one static blank sprite, returned by spriteVierge(), as the member initializer. The test needs several plates' worth of sprites, with half freed and then made again. For every live sprite it should check 64-byte alignment, that each strID is still intact, and that no two live addresses sit closer than sizeof(CSPRITE) apart.